Which keys act on the whole window (Return and Enter for the default button, Escape for Cancel) and what counts as an unmodified press are decided separately in the main window and in the screen-reader guide for its fields. The two already disagree about the keypad modifier, and a new window key would have to be added in both places. Both should follow one shared rule. The guide should also accept only the project's own input field, because its select-once timing depends on a field that leaves selecting on Tab to the guide, which a plain QLineEdit does not do.

Today the guide's ActsInField answers whether a key does something in the field itself. Return, Enter and Escape sit in its switch next to modifiers, Tab and Backtab, so they never count as typing and never pull the reader back. Separately, MainWindow::keyPressEvent has its own idea of which keys belong to the window and of a plain press. There a press is plain if it has no modifiers, or if it is Enter with only KeypadModifier. The guide, for walking the options, treats a press as plain when everything except KeypadModifier is clear, whatever the key. So the same idea is written twice, in two different forms, and the window keys are listed twice.

I want one place that maps a key to its window role (default, cancel or none) and one test for a plain key, both used by the main window and the guide. The guide then leaves a key out of the field whenever that mapping gives anything other than none, instead of keeping its own copy of the key list. The main window switches on the role when the press is plain. I will write that switch with no default label, so adding a role later makes the compiler point at the window's handling. I could instead keep the lists and put a comment saying they must stay in step, but that is what has already drifted. I could also have the guide ask the main window, but the guide takes any window and should not depend on this one. A small shared header fits better.

Edge cases need care. ActsInField decides by key alone, not by modifiers, so Escape or Return with Ctrl still do not count as acting in the field. Asking the mapping without a plain check keeps that. The walking keys plain with the keypad modifier, such as keypad arrows with Num Lock off, must still walk the options. Keypad Enter must still press OK. Whether the shared plain test should keep the guide's looser form or the window's stricter one needs a decision, and after this change both callers use the same answer. I will check that Return with Shift or Ctrl still reaches QWidget::keyPressEvent and does not click a button.

The second part is the field type. The guide's comments say it alone selects a field whole on Tab, after Qt has told a reader of the field. A QLineEdit selects all by itself on Tab, so the reader would hear the selection and then the field again. Only InputField leaves that to the guide. So the constructor, fields_, focusWhole, selectWholeSoon and selectOnActivation_ all take InputField. The header forward-declares InputField in place of QLineEdit, and MainWindow::fieldFor returns InputField, which its members already are. I keep finding the field through fields_ rather than casting `watched`, because a field being destroyed still sends events and is no longer an InputField by then. That comment needs its wording changed to match. A runtime cast check would also work, but the type makes the requirement hold at compile time.

The guide's .cpp no longer needs QLineEdit's header. Any other place that builds a ScreenReaderGuide with a plain QLineEdit will stop compiling, and that is intended. Those callers still need a look.

Tests should pin down several things. Return, Enter and Escape typed in a field while the reader is away leave it away. A letter brings it back. Keypad Enter and plain Return click OK, or the focused button if one has the focus. Escape clicks Cancel. A modified Return does not click anything. A plain arrow still moves the option list without changing the field. A field reached by Tab is still selected whole.